The benchmark of worst-case gauge files only covers files that fill the largest readable file with one construct repeated. A different worst case goes untested: a gauge where every element names the largest bitmap. Add that case. It must also load or be refused within the same memory and time limits.

The benchmark's header comment says every case fills the largest file read with one repeated construct, and that the last case is a 16 MB file. Each case must load or be refused within 256 MB and 2 s in the release build. Peak MB is measured as the growth of the resident set during a load. That set of cases misses a memory blow-up that comes from what the elements refer to rather than from file size. Many elements each naming the largest allowed bitmap could make the loader decode or keep one large image per element, even though the file itself is small.

I'm adding a case where every element names that largest bitmap, and updating the header so it no longer claims that every case is one repeated construct. The budgets stay the same. The new case should confirm that repeated references to one bitmap keep resident growth under 256 MB and finish within 2 s. Per-element decoding would probably push it past that. Whether the loader shares a decoded image across elements still needs checking in the loader code.